PNG loading should draw its library's working memory the same way every other loader does, from a source that can be swapped per thread. That way decoding can run in a separate decoder process whose memory the window's process admits against its budget. The PNG loader should also say when it has finished asking for memory, so the other side knows the load will take no more.

Right now preparePng takes its row buffer's reservation straight from Bitmap::reserve, sized at rowBytes times height. That bypasses any per-thread memory source. A decoder process would then charge those bytes to its own budget rather than the window's. The loaders are meant to ask in one fixed order: the target through makeTarget, then working memory, then a declaration that there are no more requests. So preparePng should ask LoadMemory::current().working with the same byte count, width and height. Once the index table or the colours vector is set up, it should call askedAll.

I place askedAll inside the try, after all the allocation, so that a throw from working or makeTarget still lands in load->error and returns false. One path gets no working reservation, presumably when rows aren't buffered. That path must still reach askedAll, and the placement after the if/else covers it. A test should check that a PNG load under a Scope makes calls in the order target, working, askedAll. It should also check that too-large sizes still fail with BitmapError.